Scroll bars on the display form, such as the one on the love-profile text box, get their own merged copy of the classic palette instead of sharing it. Each reading or window built then adds new entries to the style's pixmap cache, so memory grows. Controls given the classic palette should share it outright.

Today classicPalette() returns Fusion's standardPalette() unchanged. That palette has no roles marked as explicitly set. When a control such as the vertical scroll bar of txtLoveProfile is given it, Qt probably resolves it against the parent's palette and produces a merged copy with a fresh cacheKey. Because the style keys its pixmap cache on the palette, each copy adds new cache entries for every reading shown. A layout's palette avoids this by setting every role itself, so I build the classic palette the same way. I loop over all NColorGroups and NColorRoles and call setColor with the standard colour for each. Nothing is then left to inherit, and the control can keep the very palette it was given. Changing how widgets are handed the palette instead would mean touching every call site, so I fix it at the source.

The test loads FrmDisplay under TestServices and finds the txtLoveProfile box. It checks that its verticalScrollBar()->palette().cacheKey() equals classicPalette().cacheKey(). An equal key proves the palette is shared and not copied. The test needs QScrollBar included. The colours themselves stay Fusion's standard ones, so nothing should look different.